With the Sonic-based processor, changing tempo, pitch or rate is not heard right away. Near normal speed it can take seconds before the new speed comes through. The engine first finishes the stretch it is already copying at the old speed, and the processed output queued for playback also still plays at the old speed. A speed change should be audible immediately, from the point the listener is at, with no audible jump or click. The reported playback position must stay correct across the change. Setting a value that is already in effect should change nothing.

Today setTempo, setPitch and setRate store the value under the lock and call applyParameters, and nothing else. Two things still carry the old speed after that. The Sonic engine keeps copying the stretch it has started at the old ratio, and near normal speed that stretch lasts seconds. The FIFO also holds output that was already made at the old speed. fill() reads straight from the decode stream with ChannelGetData and writes to the engine. The input is then gone, so there is nothing to restart from.

The shared FIFO base is getting an input history: readInput replays kept frames first and then reads the source, appending what it reads. It also gets a retime step that asks the subclass to replayFrom the item frame the clock says is heard next. It keeps a few milliseconds of the old FIFO to crossfade, clears the FIFO and restarts the clock at that frame. So in this file I switch fill() to readInput and make each setter call retime after applyParameters. I also restart the history wherever the clock is restarted from scratch, which is in create and restartAt, after the fresh engine. Either way a seek or a new item never replays stale input. One second of history covers what the engine and the FIFO hold, with room to spare. Each setter returns early when the value is unchanged, so a repeated call does not throw away output and crossfade for nothing.

replayFrom has to map the clock's item frame to a history frame. Within one file the two differ by a constant, so history_.End() minus (sourceFrame() minus the rounded item frame) gives the position. If it falls before history_.Begin() or after End(), or there is no engine, I return false and retime leaves everything as it is. The change then comes in late, as it does today, rather than wrong. Sonic's speed profile looks back before the start point, so I copy leadInFrames of history just before the replay point into input_. I resize input_ first to the largest of the fill, read and lead-in sizes. If all of the lead-in is there I pass it to engine_->restart; if not, it restarts with none. Then inputRead_ is set to the replay point, and the following fills take from the history before touching the source.

The clock mapping in fill() has to change too. While a replay is pending, the engine's input has not caught up with sourceFrame(). The source frame of the pushed output is sourceFrame() minus what is still to be replayed (history_.End() - inputRead_) minus the engine's held input. Without that term the reported position would jump ahead by the FIFO's length after each change.

One edge case: a gapless join. The stream position starts again with the next file, and the constant offset between item and history frames changes there. If the frame being heard is still in the old file while the source has moved on, the computed position is probably wrong rather than out of bounds. That needs a look, and perhaps a guard on a join inside the kept range. Another is a change while the source has ended or a seek is holding. retime already skips those, so I rely on it.

A test should check several things. After a tempo change, the samples produced right after the crossfade already run at the new ratio. The clock's item frame carries on from the frame heard at the change, without a jump. A same-value setter leaves the FIFO untouched. When the item frame is older than the history, the change still applies, only later. A seek right after a change replays nothing from before the jump.